On Linux, the agent launched by Ostrel gets a PATH whose first folder is macOS's /opt/homebrew/bin. Homebrew on Linux installs elsewhere: into the shared /home/linuxbrew/.linuxbrew/bin, or into ~/.linuxbrew/bin in the user's home. Tools installed with Homebrew therefore are not found by the agent. The agent's PATH should list Homebrew's Linux folders first (the home one only when there is a home), then the system folders, then the inherited PATH.

Today the PATH prefix is a fixed string: /opt/homebrew/bin followed by the system folders /usr/local/bin, /usr/bin, /bin, /usr/sbin and /sbin. `environment` puts it in front of a non-empty PATH, or uses it alone when PATH is missing or empty. That Homebrew folder is macOS's. On Linux the shared prefix is /home/linuxbrew/.linuxbrew, and a per-user install lives under the home, which is why a single constant is not enough. I am turning the prefix into a small function of the process environment. It returns the shared Homebrew folder, then HOME joined with .linuxbrew/bin, then the fixed system folders. I read HOME from the `process` map that is passed in, not from getenv, so tests can control it. If HOME is missing or empty I leave the home entry out rather than produce a relative ".linuxbrew/bin". Joining with std::filesystem::path handles a trailing slash in HOME.

The prepend-or-replace logic stays as it is; it just uses the computed prefix. The header comment for `environment` needs to mention the new folders. The codex search places probably need the same Linux folders, which is worth checking. Tests should pin the full PATH for HOME=/home/u with an inherited PATH. They should also cover an empty HOME and no HOME at all, where PATH must be only the shared Homebrew folder plus the system folders.